The main window's menus and tool bars are assembled piecemeal. Each group of commands (image window, live, quick start) slots its own entries into File, View, Capture and Image and the tool bars, each relative to whatever happens to be there already. The final order therefore depends on which group registers first, and nobody can read the whole layout in one place. I want the commands to be registered only. The main window should then be laid out once, in one place, with the same entries, order, separators and keyboard shortcuts the user sees today.

Today AddImageWindowActions does two jobs. It registers the File, View, Capture and Image commands in the action list with their handlers and enable rules. It then places them into the window, keeping a TAction pointer for each so it can do so. New Image and New Notes go before ExitAction in FileMenu, then a separator. Open Image, Load Image, Open Notes, Save and Save As follow, then another separator. The zoom commands and Refresh are appended to ViewMenu after a separator. Image Size, a separator and Invert go into ImageMenu. It also fills ToolBar1, ToolBar2 and ToolBar3. Finally it adds New Image, Open Image and Load Image to the form itself so their Ctrl shortcuts work whether or not a menu shows them.

The fragile part is the placement relative to existing content. FirstAction and AddFirst insert before whatever is first in CaptureMenu or ToolBar1, or append when those are empty. The Capture section builds its own separator QAction by hand, and the tool bar code anchors on BoardSelectionAction. AddLiveActions then layers more on top. It uses FindIn to look for "Grab Multi-Frame" and "Invert" by caption, counts indexes in the Image menu to put Modify Image after Invert, and puts Control before Board Selection on ToolBar2. The quick start buttons are made in BuildActions by a helper that pushes QToolButtons into the panel layout. Any change in call order, or in a caption, silently reshuffles the window. That is the root of the problem: layout knowledge is spread across several files and expressed as "before whatever is there".

So I am reducing this function to registration only. The list->Add calls stay, with their captions, categories, shortcuts, handlers and update rules. The pointers become unnecessary and go. So do the two helpers and the QMenu and QToolBar includes. I am not patching the relative inserts to be more robust. The constructor will call a single layout step after AddImageWindowActions, AddQuickStartActions, AddLiveActions and a new AddMainActions, once every action exists. That step can state the whole window top to bottom. It probably finds the actions in the list by category and caption, but I still need to check how it looks them up.

That step must reproduce exactly what the user has now. In File, the two New entries come, then a separator, then the five open/save entries, then a separator before Exit. Save stays present but never enabled, since it has no handler. In Capture, the inserts put Single Grab first, then a separator, then Display Camera and Freeze Camera. Next comes a separator, the existing content, and the disabled "Grab Multi-Frame" entry, then the two real-time commands and Control. In Image, Calculation and Histogram come first, then Image Size, a separator, Invert and Modify Image. ToolBar3 runs Zoom -, Original Size, Zoom +, Refresh, in that order, not the menu order. The ToolBar1 and ToolBar2 orders must survive too. The form-level addAction calls for the shortcuts, and those AddLiveActions made for its six actions, must move into the layout step as well. Otherwise Ctrl+N, Ctrl+O and Ctrl+L could stop working.

Other files change in step. AddLiveActions loses its menu and tool bar code and FindIn, but keeps the initial Update pass. BuildActions stops creating the quick-start panel buttons, so the layout step has to create them. Quick start's own dialogs also shift onto shared helpers, though that is separate from layout.

A test should build the main window and compare the text and separator sequence of FileMenu, ViewMenu, CaptureMenu and ImageMenu, and the action order of each tool bar, against today's layout. It should check that Save and "Grab Multi-Frame" stay disabled, and that the Ctrl+N, Ctrl+O and Ctrl+L shortcuts trigger their actions on the form.